On Windows, mod folders whose names go beyond the system code page (say Greek or Cyrillic names) cannot be made or read, so the test for such names is skipped there. Those names should work on Windows exactly as they do elsewhere, and the test should run on every platform.

The ModSharing test for same names and names in other alphabets skips itself on Windows just before it sets Warden's hp to 444 and loops over "Mod Légère", "Ταχύτητα" and "Скорость". The skip message names the cause: the Windows build still makes and reads folders through the ANSI calls. A name outside the active code page cannot pass through them intact. "Mod Légère" may survive on some code pages, but the Greek and Cyrillic names probably will not. Keeping the skip would only hide the gap, so the real fix is in how the build handles paths.

I plan to move folder creation, listing and reading onto wide-character paths, converting our UTF-8 strings at that edge. Every such call site still needs a look, since one missed ANSI call would break the round trip. The test itself stays as it is, with the skip gone. It should show that each of the three names can be made, listed under its own name and read back with its values on Windows as well.